At the end of a scan, announcements that arrived during its last turn are lost when the connection is closed. This happens when a poll's answer has been read but its frames are still queued for the collection, and also when a poll is still out when the link closes. In both cases those modules go uncounted, so a shared NAD can be missed or a module reported with fewer announcements than it sent. Frames that came while the link was open should count toward the scan's result, even if the link closes before the regular collection runs.

Today CAN_Close in the tunneller stops the CAN timer, detaches the receive callback, closes the comm and then clears both the read and write FIFOs. Whatever sat in the read queue is thrown away. If a poll has begun (MBX_MessagesBegun) and its answer has not been read, nobody waits for it. TMBXCommunicator::Disconnect simply calls CAN_Close and turns its own timer off, so the collection that would have fed the NAD list never sees those frames. A scan's wait usually ends in the middle of a turn, so this is the normal case and not a corner case.

My fix has two steps. In CAN_Close, when the timer is not running and a poll is out, I finish it with TakeBegunPoll before detaching, and I stop clearing the read FIFO there. The next CAN_Init empties it anyway. Then Disconnect, when closing succeeded and we were connected, runs TimerTick once so those frames are collected as if the tick had come first. I prefer this to flushing frames inside the tunneller, because the NAD bookkeeping already lives in TimerTick and should stay in one place. The write FIFO is still cleared, since unsent requests have no meaning after close. I still need to check that nothing else relies on the read queue being empty right after CAN_Close.

The test needs both shapes, so it is data-driven. In one, a frame is queued ahead of the one that matters, so the next poll waits for its answer, and the loop quits from OnTurn once a frame is waiting. In the other, the loop quits while a poll is begun with the peer's frame still pending. Before Disconnect, NAD 42 must be absent and the peer must have nothing pending. Afterwards it must be present with MsgCount 1. Counts from scans now change slightly, so the app-history test's MBX detection timeout probably needs lengthening to keep a shared NAD visible.